Aside work that starts and takes aside work of its own can hang. If every pool thread is busy with a piece that is waiting for its own sub-pieces, and no thread is free to start those sub-pieces, nothing ever finishes. The pool's size also follows the machine's core count, not the processors the process is allowed to run on, so under a restricted CPU affinity it runs more threads than it should. I want nested aside work to always complete, and the pool's thread count to follow the process's usable processors. I also want work to be stopped through the standard library's stop tokens, and all of this covered by tests.

Today the aside threads live in a private pool class in the anonymous namespace. It is capped at the larger of 2 and `std::thread::hardware_concurrency()`. `Start` queues a job and makes a new thread only when there are more queued jobs than idle threads and the cap allows it. `Run` takes jobs from the front of the queue in order. Work learns about stopping through a home-made `TStopToken`, which holds two atomic flag pointers, its own and the waiter's. It reads them with relaxed loads and throws `TWorkStopped` from `ThrowIfStopped`.

The hang comes from `Take` blocking its thread. When the taker is itself a pool thread and every thread is doing the same, the inner pieces sit in the queue behind a full pool forever. One fix would be letting the pool grow past its cap, but that breaks the promise of at most one piece per processor. A second pool for inner work would only push the problem one level down. The fix I want is this: when a piece is taken on a pool thread and no thread has started it yet, the taking thread pulls it back and runs it itself. The pool then never waits on itself. A piece that some thread has already started must still be waited for normally. That is fine, because a started piece is making progress. To know when it is on a pool thread, the pool needs a thread-local marker exposed as a static query.

The core count is wrong whenever the process is pinned or confined, for example by taskset or a container's cpuset. I'll count the process's affinity set with `sched_getaffinity` and `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency`, and I never return less than one. The aside pool keeps its floor of two threads on top of that.

I'm also replacing `TStopToken` with `std::stop_token`. The pool threads become `std::jthread`, whose destructor requests stop and joins, and the standard token fits with that and with `std::stop_source`. `ThrowIfStopped` becomes a free function taking the token. The JPEG and PNG encoders, which take a pointer to the token, must change their signatures. Other callers of the old token, and the waiter's own stop flag, still need a look so they feed the same source. I'll make the pool a public class with an explicit `maxThreads`, so the cap can be tested directly instead of only through the global pool. It also needs `StartThreads`, so that at least one running thread can be ensured before work waits on the pool, and `Start` should throw `std::system_error` when no thread can be made. Its destructor drops jobs nobody has started, ignores later `Start` calls, and joins the running threads outside the lock.

The tests have to pin all of this down. The existing ones move to `std::stop_token`, including the encoder test, which now builds an already-stopped token from a source and a fresh "go on" token. A nesting test starts three times `max(2, UsableProcessors())` outer pieces, each starting and summing four sleeping inner pieces. Each outer piece must come back with `i*40+6`, and that test would hang before the fix.

An affinity test compares `UsableProcessors()` with `CPU_COUNT` of the process's set. Inside a separate thread it pins itself to its current CPU and expects 1, relying on Linux applying affinity to the calling thread, so the rest of the suite stays unaffected. Last, a two-thread pool runs twelve jobs that track how many run at once. It waits up to 30 seconds for all of them and expects the peak never to exceed 2.